Two places define their own private stream that swallows extracted entry data, used when an entry is extracted only to check it. The copies are near-identical and already differ in small ways. One shared version in the zip stream code should serve both.

The backup file reader and the ZIP password dialog each keep an anonymous-namespace class, derived from zip::TStream, that drops written bytes. Its Write advances a position and raises a size high-water mark. Its Seek handles soBeginning, soEnd and the current position. The two copies update the size in a different order, but the results match. Each lives next to an ExtractToStream or ExtractIndexToStream call that just wants to know whether extraction succeeds. Duplication like this tends to drift, so I am moving one definition into the zip namespace beside the other TStream subclasses. I am keeping the reader's form with std::max and adding the algorithm include for it.

Both callers then switch to zip::TDiscardStream and drop their local classes. The dialog also needs the stream header included. The reader probably already reaches it through its zip includes, but that still needs a look. A test should confirm that Write reports the full count, that Seek from the end uses the largest position written, and that Read returns 0.